The set of record keys (the vocabulary of names like "Nickname", "Home City", "Preffix") is spread across several places: the all-info column list, a key map kept beside the contact-commit code, the person-to-record parsing, and the record-to-person export. Tests list keys by hand too, so a key spelt one way in one place and another way elsewhere can slip through. I want one shared definition of every record key, saying which are storable, that reading, editing and exporting all use. The commit tests should cover exactly that set without hand-kept lists.

Today the shown-text test builds its key list from `AllInfoColumns::csv()`, appends "Preffix" by hand, and skips "FullName" inline. That encodes two facts in the test that belong with the keys themselves: "Preffix" is a real record key missing from the column list, and "FullName" can be shown but not stored. There is also a round-trip test, `APersonBuiltFromARecordCarriesEveryStorableKey`, that parses a hand-filled person, rebuilds it through `personFromRecord`, and compares the two records. Both tests rely on the browser-side `RecordKeyMap`, which the commit code is moving off in favour of a key table under core/record.

I'll make the shown-text test walk `RecordKeys::all()` and skip any row where `RecordKeys::isStored` is false, taking `row.key` as the key. The set then comes from the same table the commit code uses. It picks up "Preffix" and leaves out "FullName" without special cases, and a key added to the table is tested automatically. I could keep the column list and patch it again, but that is the drift I'm removing. The `RecordKeyMap.h` include goes. `RecordEntries.h` and `RecordKeys.h` come in, the first probably for the entry helpers the commit code now gets from the model. `EveryColumnButTheFullNameIsStorable` stays as it is.

I'm dropping the round-trip test here. The record-person-data test is being rewritten to check, across 3000 mixed records, that a record rebuilt into a person reads back as itself for every stored key in the table. That is broader than four hand-set properties, one email and one address. It also handles an edge the old test never touched: a birthday given as text that is not an ISO date is left out. Whether `personFromRecord` still has callers once it loses its tests needs a look. The shown-text test should still check that each stored key's shown text equals the record's text and that an edit is what the record then shows.